Snippets can be inserted into the script even when no document is open. The snippet editor's "Insert Code At Cursor" stays enabled and the Snippets pane can still write into the hidden editor. Insertion should work only while a document is open. Snippets dragged from the Snippets pane should also drop straight into the script at the pointer.

Right now the MainWindow constructor creates m_snippetEditor and wires only its closed signal. Nothing tells the snippet editor whether a document exists, so its insert button never changes state. The pane's insertRequested handler inserts into editor() whenever that returns non-null. After Close All the editor is hidden but still exists, so code lands in a view the user cannot see.

I'll set the snippet editor's document-open state once from m_docs->hasDocuments() at construction. After that it follows DocumentTabs::documentStateChanged, which should keep it right across Close All and New. I'm probably assuming that signal carries a bool and fires on those transitions; that needs a check. In the pane handler I'll also require hasDocuments() rather than trusting editor() alone. For drag and drop, only the main document editor should accept snippets. I'll turn setTakesSnippets on for it and leave every other ScriptEditor, such as the seInfo pane, at its default of off. A test should check that the insert button is enabled at start, disabled after Close All and re-enabled after New. It should also check that the main editor takes snippets and seInfo does not.